The shader and program info-log helpers in the GL wrapper are two near-identical copies. Each one queries the log length, allocates a buffer and fetches the text. Any fix to one, such as how an empty log or the buffer size is handled, has to be repeated by hand in the other. I'd like a single shared implementation, with the returned log text unchanged.

ShaderLog and ProgramLog differ only in the two GL entry points they call. One pair is glGetShaderiv with glGetShaderInfoLog, the other is glGetProgramiv with glGetProgramInfoLog. Both read GL_INFO_LOG_LENGTH into a GLint and allocate a vector of length + 1 chars, zero-filled so the text stays terminated even if the driver reports 0. Both then pass length as the buffer size and return text.data() as a std::string. I'll move that body into one helper that takes the object plus the two functions as template parameters. A template lets the GL function pointers, or loader macros if that's what these names are, be passed as-is. That avoids wrapping them in std::function or guessing their exact pointer types. ShaderLog and ProgramLog stay as one-line wrappers, so callers such as CompileStage keep their current call sites.

The behaviour should stay byte-for-byte the same, including the extra terminator slot. A test should cover a shader that fails to compile and a program that fails to link, and check that each log is non-empty and carries the driver's message. A successful compile with an empty log should still return an empty string.